When the watch mode hits the system's limit on kernel file watches, for example in a large tree or with many other watching tools running, the folders that can't be watched are silently skipped. Edits there never trigger a rerun, and nothing tells the user. Watching should keep working in that case. It should fall back to periodically checking the files, which is slower but complete, rather than missing saves. The message that says how changes are being watched should be printed again when this happens, so the user knows the mode has changed.

Today KernelWatch::Watch collects the folders it wants and calls inotify_add_watch on each one. When a call fails, it only treats ENOENT and ENOTDIR as meaningful: the folder vanished, so it sets m_pending to let a run look again. Every other error falls through to continue. The failure that matters here is ENOSPC, which inotify returns when the per-user watch limit is reached; ENOMEM is similar. In both cases the folder is simply left out of m_watches. Nothing waits on it, so edits inside it are never seen, and the user gets no sign of it.

Skipping a folder cannot be right, because the whole point is to rerun on every save. Retrying on the next Watch does not help either, since the limit will still be there. Watching only the parent folder is not enough, and stopping with an error would take away a tool that still has a workable option. PollingWatch already exists for file systems where the kernel cannot report changes, and it looks at every file on the list. So once a watch is refused for lack of room, I switch KernelWatch permanently to an owned PollingWatch, with a one-second interval, passing it the same WatchList. From then on Watch and WaitForChange forward to it, and Polls reports true. To construct a PollingWatch, KernelWatch has to be defined after it, so the class moves below PollingWatch with its body otherwise unchanged.

I put this inside KernelWatch and not in OpenChangeWatch because the limit is reached during Watch, not when inotify is opened. It can also happen on a later call, once the tree has grown. Only ENOSPC and ENOMEM trigger the switch. ENOENT and ENOTDIR keep their current meaning, and any other error is still skipped as before. The switch is one-way. Going back to inotify would mean probing the limit again on every run, and the polling cost is acceptable in exchange for completeness.

A change may already be pending when the switch happens, either from an event read earlier or from a missing folder seen earlier in the same loop. So WaitForChange in fallback mode first consumes m_pending and returns true if it was set, and only otherwise waits on the poller. Without that, a change noticed just before the switch would be lost. Counts and ReadEvents are only reached on the inotify path, so they stay as they are.

The caller also has to change. RunWatch prints the "watching" message once, before the loop, using watch->Polls(). Polls can now flip to true inside Watch, so that single message would be wrong afterwards. I'll move the print to right after Watch in each pass and keep the last value in an optional<bool>. The message is then printed on the first pass and again only when the value changes. I should check that PrintWatching reads sensibly when it appears a second time, in the middle of a session.

A test should cover the forced fallback. With inotify refusing watches, which can probably be arranged by lowering the limit or through whatever test hook the project has for inotify, an edit in a folder that could not be watched must still lead to a rerun. Polls must turn true after that Watch, and the watching message must be printed a second time with the polling wording. There should also be a check that a pending change noticed just before the switch is still reported by the next WaitForChange, and that the normal inotify path still prints the message exactly once.